The screenshot tool that renders the editor's windows for the manual covers the compare window, the report page and others, but it has no picture of the configuration history window or of comparing two versions from it. The history window shows who saved, read, wrote or changed a site and when, so its manual page has nothing to illustrate it. The tool should also produce an image of the history window holding a believable demo history, with several authors, days and kinds of event, and an image of the comparison window opened from two versions selected there.

Today the tool builds the demo site with FillDemoSite, makes a changed copy, and saves each window through Save. Save grabs the widget, writes FOLDER/name.png, prints the path and closes the window. That only works for windows the tool creates and shows itself. The comparison that the history window opens on Compare is probably a modal dialog running its own event loop, so the call does not return until that dialog closes, and Save after it would come too late.

So before calling Compare I arm a QTimer that polls every 20 ms for QApplication::activeModalWidget. When one is up, it stops, schedules its own deleteLater, and passes the window to Save, which grabs and closes it. Closing ends the modal loop, Compare returns, and I can then save the history window itself. I prefer polling to a single-shot timer with a fixed delay, because the dialog may take varying time to appear and a fixed delay could fire before it exists. Stopping the timer on the first hit matters, or it would keep saving whatever modal shows up later. The lambda captures the name as a const char*, which is fine because I pass only string literals.

The history needs real content. I fill a fresh demo site and record versions into a history folder inside the temporary directory with THistory::Record, using fixed QDateTime values in December 2026 so the picture does not depend on the clock. Each record uses its own THistory with an author, Иванов or Петров, to show two installers. Between records I change the site: a VEKT loop on device 2 gets partition 1, an SMS number is set, user 3 is deleted. I label each version with VersionMessage for the Read, Written, Saved and RealTime events, so the list shows every kind. Then I open TfmHistory on a THistory without an author for device 1's ID, with an empty string and a no-op callback, and I need to include the history storage and view headers plus QTimer and QTreeWidget.

To compare, I look up the lvHistory tree by object name and select top-level items 0 and 2, which gives a comparison spanning more than one change. This assumes the tree is multi-select, that its object name is lvHistory, and that Compare is callable from outside. These still need a check in the view. It also assumes four top-level rows in a fixed order. If the name or a row were missing, the tool would dereference null.

A check would be that running the tool writes history.png and history-compare.png next to compare.png, the list shows four entries by two authors on three dates, and the comparison lists the loop, SMS and user differences between the chosen versions. The tool must not hang waiting on the modal dialog.